When a folder with many pictures is scrolled quickly, the preview queue keeps only the newest 256 requests. The older thumbnail requests are dropped and their records go back to "nothing asked". Those records get a thumbnail only if their cells happen to ask again. Cells that were scrolled past never repaint, so their pictures stay without thumbnails for good. Dropped thumbnail requests should be asked again automatically as room frees up, so that every picture ends with its thumbnail. The queue should still never hold more than 256 requests, and cancelling or clearing should still stop everything.

Today `TakeNewestPreviewRequest` drops the oldest requests beyond 256. For each dropped thumbnail it posts a `kPreviewNone` outcome. `HandlePreviewOutcome` then checks the generation and calls `SetRecordStatus` with that status. After that the record is simply at status 0, and nothing remembers it was wanted. Recovery depends on the cell painting again and re-requesting. That works for cells still on screen, but not for the hundreds scrolled past. With 1,000 pictures queued before the worker takes its first request, 744 are dropped and never come back.

I want to keep the cap, because it bounds memory and keeps the newest request first. An unbounded queue is the wrong fix. Having the worker re-queue on its own is also wrong, because record statuses are written only on the UI side. So I mark the dropped outcome with an extra bit, `kOutcomeAskAgain`, above the two status bits in lParam. The handler masks status with 3 as before. When the bit is set, it sets the status and then pushes (a, n, generation) onto a new `waiting` list in `PreviewService`. The list is guarded by `PreviewQueueLock`, because the cancel and clear paths touch it under that lock.

Room appears when a request is served, that is, when an outcome of `kPreviewReady` or `kPreviewNoThumbnail` arrives. At that point `AskWaitingThumbnailsAgain` takes as many waiting entries as fit under `kMaxQueuedPreviews`, last dropped first. It skips any whose generation no longer matches the store's, then calls `RequestThumbnail` for each and ignores the packet out-parameter. The order matters. I re-ask before setting the served record's status. Anyone waiting for queued records to finish should never see a moment with none queued while some are still waiting. Entries beyond the room stay waiting for the next served outcome. Only the computation of room and the popping happen under the lock. `RequestThumbnail` runs after the lock is released, since it probably takes the queue lock itself when it queues.

`CancelPreviewRequests` and `ClearPreviewQueue` must also empty `waiting`. Otherwise a cancelled or cleared session would resurrect stale requests. The generation check covers a store swap, but not an explicit cancel within the same store. While I'm in `FillPreviewRequest`, I'll read the device through `CurrentVolumeCopy()` rather than `CurrentVolume` directly. This path now runs more often from the re-ask loop, and a copy is probably the guarded way to read the shared volume. The header comments for `TakeNewestPreviewRequest`, `CancelPreviewRequests` and `HandlePreviewOutcome` need to describe the new behaviour.

Tests should pin the following down. The thousand-request queue test still sees 744 `kPreviewNone` outcomes, first id 1 and last 744, and still leaves 255 queued after one take, so the status bits stay compatible. An end-to-end test on an image with 1,000 carved pictures, all requested before the worker starts, should see every record end with a thumbnail. Throughout that test the queue must never exceed 256.